The scripted test HTTP server can only answer straight away, after a fixed delay, or never. Tests of runs against a slow service need pages to stay unanswered until the test decides to let them through, so that waits can be piled up to a chosen depth and then released in a controlled order. Make that possible.

Right now ScriptedHttpServer picks how to answer from Reply::mode: Normal, Chunked and CloseMidBody answer after delayMs through a single-shot timer, and NoAnswer never answers. A delay is blind to timing: the test cannot say "hold this page until the step has gone this deep," and with NoAnswer nothing can ever be sent later. So I am adding a Held mode. onData records the guarded socket, the path and the reply in a list instead of scheduling the answer. A public release(path) sends the held answers in the order they were requested, either all of them or only those for one path, and keeps the rest. heldCount() lets a test see how many are pending.

Held sockets can be closed before release, so each one is stored as a QPointer, and release skips any that have gone null. release copies the list and clears it before answering, so entries added during the answers are kept and the loop iterates over a list it does not change. The tests should pin down the deepest nesting of waits against kMaxWaitingQueries, and that every entry still gets its row once it is released.